vpedrive runs its validation checks and the doctor's engine probe by starting copies of itself with internal verbs. The engine-binding probe and the check statuses therefore live inside the vpedrive tool. We want that child-process work done by a separate check helper program, so the console driver stays a thin launcher and the probe and status code can be shared.

Right now DiagnoseEngine starts probeProgram, which main passes as self, with the literal verb L"doctor-probe" and the quoted engine path. It then reads the probe's output file, and it uses the kProbe* stage, answer and exit-code constants that live in the Vpedrive namespace in tools/vpedrive/engine_probe.h. I'm moving the probe to check/engine_probe.h under namespace Check. There it takes a plain const wchar_t* and uses the C headers, probably so the helper doesn't depend on the driver's string-based interfaces. The verb comes from check/helper_arguments.h, so the doctor and the helper can't drift apart. In DiagnoseEngine I'll bring the moved constants in with using-declarations, which keeps the parsing code untouched.

Other code has to change too. main passes CheckHelperPath(self) to DiagnoseEngine. The old DoctorProbe mode now forwards to the helper instead of calling RunEngineProbe. The validate runner starts the helper with kValidateCheckVerb, which now aliases Check::kCheckVerb, and it also quotes the check name. CheckStatus moves to check/check_status.h. A test should pin down that the doctor still reports kDoctorProbeFailed with the Windows error when the helper is missing. It should also check that each probe exit code is still classified the same way.